Scanning originals holds the catalogue lock for the whole time it hashes every source file. A long scan then blocks every other catalogue edit. Scans should let other edits go on while they run. The save at the end must not undo those edits, for example by bringing back an asset that was removed meanwhile.

Today scan_originals takes INDEX_LOCK, loads the index, and hashes each selected asset's sourcePath. It then writes lastScan and saves, all under that one lock. Hashing large files on slow drives can take a long time, and any other command that touches index.json waits the whole while. I want to copy what the scan needs out of the catalogue into a small struct: id, filename, sourcePath, sha256, byte size and the resulting status. Then I hash with no lock held, and apply the outcomes in a single edit_index call. That call reloads the current catalogue, so I match entries by id. An asset that is gone, or whose sourcePath now differs from the copy, is left untouched. I also want to update the header comment so it describes this lock behaviour. The other option, releasing the lock and saving from the old in-memory index, is exactly what overwrites concurrent edits.

I also want source_status to check the sealed length with fstat before hashing. A file of another size is marked changed without being read, which matters for a huge file. A test should show the lock is free during progress events: removing an asset from inside the sink must stick after the save, while the remaining asset still gets "match". I also want tests for a 1 TiB sparse file and for a recorded size that differs, both expected to come out "changed".